The test plugin can only hand out a page and a panel that both behave properly, so nothing exercises what the host does when a panel it creates does not provide a title. I want the test plugin to offer one more panel, created by the ProgID "Ardovan.TestPanelNoTitle" (matched without regard to case like the others). It should attach and record its events under its own name, so tests can tell it apart from the normal panel. This matters because the panel-hosting code needs tests for the no-title case. While I'm in the file, I'd like it brought in line with the project's brace style.

Today `Factory::create` knows three ProgIDs: "Ardovan.TestPlugin", "Ardovan.TestPage" and "Ardovan.TestPanel". Each is compared case-insensitively. Any other name gives back a null pointer. `TestPanel::Init` attaches its `Recorder` under the party "panel". The recorder's `attach` refuses when `ARDOVAN_TESTPLUGIN_FAIL_INIT` is set, and otherwise casts the database object to `platform::Hub` and keeps it for broadcasting. That gives tests a well-behaved panel and no way to check how the host copes with a panel that omits its title. That path currently has no coverage.

I'll add a sibling class, `TestPanelNoTitle`, in the plugin's header. It should probably be built like `TestPanel`, with a `Recorder` member, but without whatever supplies the title. Its `Init` attaches under the party "untitled", so entries in the shared log and the file named by `ARDOVAN_TESTPLUGIN_LOG` can be told apart from the normal panel's. A separate party name is better than reusing "panel". A test that loads both panels in one session, or reads the log from a host running as its own process, would otherwise be unable to tell which object did what.

The factory gets a fourth branch for "Ardovan.TestPanelNoTitle". Order does not matter here. `QString::compare` checks the whole string, so "Ardovan.TestPanel" does not match the longer name as a prefix. I could have made the existing `TestPanel` switch its title off through an environment variable, as `initFails` does for initialisation. But that flag would hit every panel in the process. A separate ProgID lets a test pick the behaviour per object.

I'm leaving `TestPluginObject::answer` alone. On `HubPanelRequest` it still only announces "Ardovan.TestPanel". So the untitled panel is probably reached by a test that names its ProgID directly, or that sends its own panel-add message. That needs a look on the test side. The host side is changing in step. The call helper gains in-out parameter support through `callByNameInOut`, which may be how the host reads a panel's title or other data back. `PromptRecorder` now restores the handler that was in place before it, via `Prompts::currentHandler`, so nested recorders in these tests don't wipe each other out.

Edge cases follow from how `attach` works. With `ARDOVAN_TESTPLUGIN_FAIL_INIT` set, the untitled panel's `Init` must fail just like the others. If the database object is not a `Hub`, the cast leaves a null hub, and `send` does nothing quietly rather than crashing. The ProgID must work in any letter case, since the other names do.

A test should pin down several things. Creating "Ardovan.TestPanelNoTitle" yields a live object whose `Init` succeeds and records under "untitled". The host handles the missing title without error, probably falling back to some default or leaving the label empty; I'll check which the host intends. The ordinary test panel still behaves as before. Separately, I'm bringing the whole file to the attached-brace style, with one-line functions expanded and over-long `QVariantList` initialisers wrapped. These edits are layout only and must not change behaviour.